Saving a document builds the whole file in memory first and writes it out only at the end. For large documents that doubles the memory a save needs. The save should stream to disk as it is serialised, while keeping today's guarantees: the old file stays untouched until the new one is complete and flushed, and a failed or abandoned save, including one cut short by an exception, leaves no stray temporary file behind. Separately, saving to a path that names a directory, or ends in "." or "..", should fail at once with a clear "is a directory" message.

WriteFileAtomic does its whole job in one call. It normalises the path and splits off the folder and base name. It creates a hidden temporary file next to the target with mkstemp and copies the target's permission bits onto it, or 0666 less the umask for a new file. It writes every byte, tolerating EINTR, fsyncs (ignoring EINVAL), closes, renames over the target and fsyncs the folder. It expects all the bytes up front, so any caller, including the binary archive writer, has to accumulate the whole document in a std::string before anything reaches disk.

To stream, I need the same steps cut at their natural seams. Open creates the temporary file, Write appends to it any number of times, and Commit does the fsync, close, rename and folder fsync. I am choosing a small class with a destructor that aborts, rather than a callback overload of WriteFileAtomic. The reason is that the archive's Flush throws CArchiveException on a write fault, and when that unwinds the stack, the destructor has to close and unlink the temporary file without the caller doing anything. WriteFileAtomic then becomes Open, Write and Commit on a local CAtomicFileWriter, with the error text taken from Error(), so its callers see the same behaviour.

The cleanup must not double up. Abort closes m_fd if it is open and unlinks m_temp if it is set. Commit copies m_fd and sets it to -1 before calling close, so a close failure goes through Fail and Abort without a second close, yet still unlinks the temporary file. A rename failure likewise unlinks it. After a successful rename I clear m_temp, so that neither a later Abort nor the destructor unlinks a name that no longer belongs to us. Fail records only the first error, because Error() should report the original fault rather than a cascade. Write and Commit return false once the descriptor is gone, so writing after a failure is harmless. Open calls Abort first, so reusing an object drops any half-finished temporary file.

While restructuring Open I am also tightening the target check. A base name of "." or ".." now fails with EISDIR, as an empty one already did. An existing target that stat reports as a directory now fails before any temporary file exists. Today that case gets as far as fchmod-ing the temporary file with the directory's mode bits, and then presumably fails only at rename. The permission-copy logic and the umask read-and-restore stay as they are.

Other files change with this. The header declares the class, non-copyable, with Open, Write, Commit, Abort and Error. CBinaryWriter gains a constructor taking the writer and a Flush that hands over the buffered bytes and throws on failure. Its value writers call MaybeFlush, which flushes once the buffer reaches 64 KiB. The save path that builds a CBinaryWriter probably needs to call Flush before Commit, otherwise the tail of the buffer is lost. That call site still needs a look.

Tests should pin down several things. WriteFileAtomic still replaces a file and keeps its mode bits. A writer destroyed without Commit leaves the target unchanged and no dot-file in the folder. Writing to an existing directory, or to a path ending in "/..", fails with a message naming the path. Error() keeps the first fault. A streamed save larger than the flush threshold reads back identically to one built in memory.